The early-cycle test for findCycle only tries cycles that start among the first 64 nodes. It never checks how many calls hasCycle itself makes. The hare's opening stretch is being reworked: the fast cursor now starts two nodes ahead, and the meeting is taken as a repeat with lambda dividing t + 2. So the test should also hold hasCycle to its bound, and should cover every cycle shape of short lists. That way a wrong count at the point where the hare hands over to the table cannot slip through.

Today KeepsItsBoundWhereTheCycleStartsEarly builds every list of up to 1,100 nodes whose last node loops back to some k below min(n, 64). It asserts that hasCycle finds the cycle, and it counts hasCycle's calls in sighting without ever checking that count. Beyond hasCycle finding the cycle, only findCycle's result and calls are checked. With the new hare, sightListRepeat first takes two steps, and it handles a null or a return to head at once. Its reported call counts gain two, and findCycle's meeting path now passes seen into locateMeeting, with the documented bound becoming 2 mu + lambda + 2. Any slip in those counts shows up first in hasCycle's tally, so I add an assertion of sighting against hasCycleBound(k, n - k), with n and k in the message.

Capping k at 64 does not reach the meetings at arbitrary points of a lap, which is where the hare's stretch hands over to the table. For n up to 460 I let k run over every value below n instead. That covers the self-loop at k = n - 1 and the full loop at k = 0, where for n of at most 2 the fast cursor returns to head after two steps. For larger n, k still stops at 64. The full sweep is quadratic only up to 460 nodes, so the test stays cheap, and the header comment should name both families of lists.